The FluidSynth-rendered output is too quiet. A full groove peaks around -21 dBFS, which is well below comfortable listening level next to other audio. Playback should be noticeably louder, around -13 dBFS at peak, but it must still leave headroom so it never clips.

CreateFluidEngine sets up the FluidSynth settings object with only the sample rate, then creates the synth. So the synth runs with FluidSynth's default gain, and that default is what leaves a full groove peaking near -21 dBFS. The cleanest fix is to set "synth.gain" on the settings before new_fluid_synth is called, so the synth is built with the right level from the start. I'll keep the value in a named constant in the anonymous namespace. Scaling samples after rendering would also work, but it adds a second gain stage and wastes FluidSynth's own handling. Calling fluid_synth_set_gain afterwards would also work, but setting it on the settings keeps all configuration in one place.

I'm using 0.5. It should bring peaks to roughly -13 dBFS, and denser passages still have room before clipping. I'll note the reasoning in a comment next to the setting. A test should render a known full groove and check the peak lands near that target and stays below 0 dBFS.